The customer search and the appointment search each build the same two-panel search window on their own. Each has a criteria panel with Cerca/Annulla buttons, the count, memory and "please wait" labels, and a results panel with its "found" label. Each also repeats the show, close, button-press and cancel handling. The two copies can drift apart, and every fix has to be made twice. Both searches should share that common window and behaviour, and keep only their own criteria and what happens when a line is picked.

Today TfrmTrovaClienti derives from TListFrame and declares the whole scaffolding itself. That means panAvvio, btnCerca, btnAnnulla, lblConta, lblMemory, lblAttendere, panContainer and lblTrovate, plus createCriteriaPanel, createResultsPanel, btnCercaMouseDown, btnCercaClick and btnAnnullaClick, and overrides of FormShow and done. TfrmTrovaScadenze declares exactly the same set. The only real differences are the ten criteria edits with their eff* markers, the search itself, and what lineChosen records into m_chosen. So I'm pulling the shared parts into a TSearchFrame base, in output/SearchFrame.h, that sits on top of the list frame. It owns the panels, buttons, labels and the show, close and cancel handling. It exposes btnCercaClick as a virtual hook that each form overrides to run its own query. I considered a free helper that builds the panels, but that would still leave duplicate members and slots in both classes. A base class removes them and keeps the public names lblMemory and panAvvio reachable for the openers that set the mode.

Both headers change together. The QLabel and QPushButton forward declarations go away, TfrmTrovaClienti keeps only QLineEdit and QWidget, and the .cpp files still need updating to drop the moved code. Anything that touched btnCerca, lblMemory or panAvvio from outside, such as the customer and appointment cards, probably still compiles through the base class, but I need to check. Tests should confirm that each search still fills the list and count from its criteria, that cancel and close behave as before, and that a double click still yields the right chosen() for both "clienti" and "scadenze" modes.